The help and manual commands do nothing useful today. Both only report "not available", so users cannot look up a command, a system variable or a numbered topic from the help file. They also cannot list the command words, read a macro's own help block, or open a help-wiki page with "_page". The manual form should also print like a reference manual, with a title line and numbered page breaks sized to the text window or the listing page. #0 should receive the number of lines printed, so macros can test whether help was found.

Right now DOCMND sends CM_HELP and CM_MANUAL to notavl and then clears focus, so neither command reaches the help file at all. The pieces needed are mostly there already. prthlp prints a topic's lines by key and line, hlpkey names a key, and fndhlp and rdhelp find topics by name. prthlp prints the same way in every mode, though, so the manual (mode 31) gets no headings. I plan to add one entry point, help(code), which DOCMND calls for both codes. The mode is 31 for manual and 1 otherwise.

Most of the work is deciding what argument 2 is. The word table entry from fndarg tells me which kind I have. Quoted or text arguments are taken as a name, and a leading underscore sends the rest to the wiki. Numbers, constants and numeric groups that are not indexed variables become topic numbers, stored as a negative key. A negative number instead lists every command word in columns through a small prcols helper, five per line. Topic 0 doesn't exist, so I map it to -(nhelp+1) so that it simply misses. A command word, or any argnum of 1000 or more, is used directly as the key. A variable supplies its symbol name, and a word that starts with one of ~^%@#$ supplies its token text. Anything else is error 70.

A name that is not a help topic should fall back to the macro's own help block. I will open the macro with opnmac using ".imp", from either the library span or a plain unit stream. I skip lines until one whose first word is "help" or an abbreviation of it (2 to 4 letters) and which ends in "{". I print up to a line starting with "}", or only the requested line. If the macro cannot be opened, the user gets "No help for: name" on errlun. There is a related case with a running macro: its own "help {" or "help [" block must be passed over rather than executed as a lookup. When (macmod & 7) is 3, I raise brclev and call mgoto(1) to skip it.

For the manual pages, the page length is the text window grid's rows when listing to the terminal (unit 1), otherwise prpage or 66, and in both cases less one. The header is the upper-cased topic name with its section in brackets. It goes into a centred title line at the top and into a form-feed page line carrying the page number each time the count reaches the page length. The count restarts at 2 on the terminal and 3 elsewhere, because the header takes those lines. I considered building the paging into the caller instead. Keeping it in prthlp keeps the key and line handling in one place, and mode 1 stays unchanged.

The wiki fetch percent-encodes everything except letters, digits and -_.~/. It adds the default subfolder unless the topic starts with "/", and requests root plus path plus ".txt" on port 80 through httpget. With no dialogs yet, the reply goes to the listing unit, and an empty reply prints nothing. Host, root and subfolder are globals so they can be set later. DOCMND also needs the help header included, and I'll route show and Alarm through the same file at the same time.

Tests should pin down several things. #0 should hold the printed line count, with 0 on a miss. "help -1" should list the command words five to a line. "help 0" should find no topic. A name-only topic should resolve through fndhlp. An unknown name should fall through to a macro's help block, including the single-line argument. In manual mode, page breaks should come at the computed length with increasing page numbers. The wiki path encoding should be checked for a topic containing spaces.